When both sides of a download are firewalled, the downloader is asked what to do, and that question waits on the user. While it is open, other downloads that are already running stop receiving data, as though the whole transfer list were frozen until the user answers. A slow answer should not stall unrelated transfers. Running downloads should keep advancing while the question is up. The answer should still apply only to the download it was about, even if the user deleted that download in the meantime. The tests should also stop depending on the old ad-hoc locking style.

Right now the tests lock a transfer list with `std::scoped_lock lock(c.transfers.lists.Lock(outbound))` and then read `lists.Of(outbound)`. Nothing ties the read to the lock. `Only` takes the lock itself, and `StateOf` takes it and then calls `Only`, which takes it again. So the mutex is probably recursive, and that is how the code has avoided deadlocks so far. The same loose pattern runs through the production code. `OnDownloadAddress` finds the inbound record under the lock, and `AskForDownload` and `PassSlotTo` send server messages. I believe some of those sends, and possibly the both-firewalled question on the GUI thread, happen while the inbound lock is still held. Any download thread that needs the lock to update its position then blocks until the user answers or the socket write finishes.

I want the lock to become something callers hold and pass along. `lists.Take(outbound)` will return a `ListLock` token, and `Of(lock, outbound)` will only hand out the list to someone who holds that token. Functions like `FindInbound`, `FirstWaiting`, `AddTransfer` and `SetTransferState` will take the token too, so the type shows whether the lock is held. A recursive lock would keep hiding where the lock is re-entered, and that is how the stall came about. Server messages sent under the lock will be collected in an `Outbox` that is declared before the lock. It is destroyed after the lock, so the frames go out in one `SendFrames` call once the list is free. `ServerLink` needs a shared `WriteFrame` helper for that. Where a caller no longer holds the lock, as in `Fail`, it uses an unlocked variant of setting the state.

`OnDownloadAddress` will remember the record pointer and its `rowId` and release the lock before asking the question. After the answer it takes the lock again and checks, through a `StillThere` helper, that the record is still in the list with the same row id. That covers two cases: the user deleted the record while thinking, and its address was then reused by a new record.

In this test file, `Only` now takes the caller's `ListLock` instead of locking on its own. `StateOf`, `States`, and the blocks that adjust `requestTime` or set states all use `Take` and pass the token on. Some checks only need to know how many records there are, such as the `RunUntil` conditions and the emptiness checks after cancel or delete. Those use `Size(outbound)` so they do not hold a lock across a predicate. The reorder test in `MovesKeepTheRowsInQueueOrder` now reads the order inside its own scoped lock.

The new test needs a download that is really running when the question comes up. A local listener accepts one connection, sends "1", and reads the request up to the closing quote and space. It then announces "1000" and trickles 20 bytes every 20 ms until 1,000 bytes are sent or a `done` flag is set. Once `slow.mp3` shows a nonzero position, a second download from "sam" arrives with port 0, which forces the both-firewalled question. The `whileAsking` hook polls the first download's position for up to 5 seconds and records whether it moved past its starting value.

The test then asserts two things: the question was asked exactly once about "other.mp3", and `advanced` became true. The `done` flag lets the `jthread` uploader finish quickly when it is joined. The 10-second waits leave room for a slow machine.